The overlay capture converts and stores every frame, even when only a few of them are ever displayed, as with stills. This wastes decoding, scaling and memory. It should produce pictures only for the frames that are shown, while keeping the frame count and progress intact.

Today Capture decodes, scales and stores a bitmap for every frame n up to m_frameCount. For each frame, StoreFrame copies or filters the scaled picture into a fresh or spare FrameBitmap. When a caller only needs some frames, all that work is wasted. I'll add m_shownFrames, a vector<bool> set before Start. When it is non-empty and noise reduction is off, a frame that is not marked shown is skipped: m_produced is advanced under the mutex and NotifyStored is called, but nothing is decoded. The next shown frame then decodes on from that point. Indices past the vector's end count as not shown. Noise reduction filters each picture into the next, so with it every frame must still be processed. The `last` computation also has to move ahead of the skip, so that a skipped last frame still sets m_complete (when there is no look-ahead) and ends the loop.

I'm also passing `last` into StoreFrame. With no noise reduction, the last bitmap can adopt output->picture rather than copying it, since nothing is scaled after it. StartOverlay gets a shown-frames parameter to forward. A test should check that a skipped frame has no bitmap from GetBitmap, that progress and completion still arrive, and that a skipped final frame ends the capture.